Evaluating a small Gaussian blur of a bitmap as runs of pixels is not supported today. The blurred result has to be produced everywhere in the region, even though the blur only reaches a short way beyond what the bitmap holds, as with a growing front. Run evaluation of such a blur should hand over only the parts of rows near the bitmap's content, so that mostly empty regions cost little.

Today evaluate_runs returns true at once for an empty region. For a SoftwareEffect it recognises only an AlphaMaskEffect, whose fast path needs a Bgra8 source and a region with non-negative left. A GaussianBlurEffect is not recognised, so it never gets a run path here. I am adding a branch for GaussianBlurEffect ahead of the alpha-mask check. When the effect's first input is a SoftwareBitmap, I pass the bitmap, the standard_deviation from the params, the region, the effect's blur_scratch() and the sink to the new gaussian_blur_runs in the blur code. That function emits only the row spans near content.

The function is declared for BGRA8 and returns false, having handed over nothing, for large deviations that blur on a coarser grid. A false with the sink untouched probably lets the caller fall back to the row path, so I can return its result directly. If the input is not a SoftwareBitmap, I return false as well. I don't know yet whether gaussian_blur_runs checks the bitmap's format itself, so that still needs a look. Tests should check that the runs match the full blur near content and leave out empty rows. They should also check that a large sigma returns false without calling the sink.